Mouse handling in the hex editor misbehaves at its edges. In insert mode the half-character correction skips the fixed columns. A left press that corrects to no cell, past the last row, still reaches the grid's own handling. Drag-selecting with the pointer held outside the control, beyond where the cells reach, stops scrolling. Dragging right while the caret's row has no caret place to its right (the gap, or the end of the data) stalls. A drag that wanders off the cells and back can stop a release from clearing the selection. The over-selection check goes stale once the pointer leaves the control. All of these should behave consistently.

CheckMouseCoord applies the insert-mode correction only when WQHCaret::IsDataCell holds for the cell under the point. So the gutter and the separator keep their raw cell, even though the rule of moving half a character right applies to them as well: the gutter's right half means the separator, and the separator's right part means the first digit. I will return early only when MouseCoord gives -1 on either axis, the one case where the point really belongs to nobody. The test should check the gutter's right edge, the separator's left part and its right part in overwrite mode and in insert mode. Overwrite mode must correct nothing.

Correcting a point can push it past the last row, so MouseDown can end up with a corrected cell of -1. Today gridSees depends only on overSel and MouseOverFixed, so such a left press still goes into the grid's own handling. I want it to be pressed the way any other point on no cell is: the control takes focus, the caret stays, and no drag begins. So noCell, limited to mbLeft, joins the gridSees condition.

In MouseMove, FMouseUpCanResetSel is disarmed as soon as MouseCoord differs from the press cell, and a -1 coordinate counts as different. Qt moves the pointer to the release point by itself, so a release on no cell could be disarmed by that move and then fail to clear the selection. Only a real other cell should disarm it, so both coordinates must not be -1 before the comparison. Right next to this, MouseOverSelection reads LastMouseX/LastMouseY. No event arrives when the pointer leaves the control, so that position goes stale. I will ask QCursor for the position, map it to the viewport, and pass it through GridX, the same way the other callers of CursorOverSelection do.

WMTimer is the largest part. At present, when the corrected coordinate is -1 it returns without doing anything, and that is exactly the case when the pointer is held to the right of ClientWidth or below ClientHeight, further out than the cells reach. In that case the pointer should stand for the last column or row so the drag continues to the end. The special case for the gap is also too narrow. It fires only when the caret sat on FIntLastHexCol before and after the base tick. It misses the end of the data, where the caret's row has no caret place further right. The test for that should be WQHCaret::TakesCaret on Col()+1. When it fails and the pointer is past FullVisBoundary, I step only vertically and move LeftCol by one, then return, so the base step cannot drag the view back to the caret.

For that I need the grid's timer step to be callable with the horizontal axis turned off. So TWQHGrid::WMTimer becomes a wrapper around TimedScroll(Horz). In the same edit the horizontal step moves the view one column per tick whatever the column widths are, and it scrolls into view only the axis that actually stepped, so a caret left outside the view on the other axis is not pulled back. In CheckSelectCell, the data test and GapCol now go through the WQHCaret helpers so there is a single definition.

The mouse tests need real window-system input, and the points beside and below the control have to be points of its window. So the editor goes into a larger host widget, and the press, move and release helpers send real input. Cases to pin down: a press below the last row in insert mode leaves the caret where it was; a drag held beyond the right or bottom edge reaches the last column or row; a drag with the caret at the end of the data scrolls the character field into view one column per tick; a release off the cells after a drag that left them still clears the selection.